Drawing a cell whose text is much longer than the cell can show is slow. This is worst with long text that has no blanks in a word-wrapped cell. Today the whole text gets laid out line by line even though only the first few lines fit inside the cell's rectangle, so the cost grows with the length of the text rather than with the size of the cell. Drawing and link hit-testing should cost roughly what the visible part needs. What the user sees for text that fits must stay the same. Text that overflows should show from its first line.

Right now `MarkupLayout::layout` takes a width, a wrap flag and an alignment. It caches on those three values, and on a miss it creates lines until the text layout runs out of text. Each line's height is added to `y`, and `m_height` records the total. `draw` and `linkAt` both call it with only `rect.width()`. The rect's height is ignored, so a huge cell text gets fully broken into lines and then clipped to the rect. When wrapping text without blanks, every line has to hunt for a word end that never comes, and that makes a long single-word text especially costly. The new benchmark with a repeated "&" string is aimed at exactly this.

My plan is to pass the rect's height as a limit and stop creating lines once `y` goes past it. I only mark the layout as cut if text remains after the current line. A text that ends exactly on the line that crosses the limit is then still a complete layout. Because the check runs after `y` is increased, the line that crosses the limit is kept, so a partly visible last line still gets drawn under the clip. I considered laying out everything once and caching it, but that pays the full cost on the first draw and after every width change, which is the case that hurts.

The cache has to take the limit into account. A full, uncut layout is valid for any height. A cut layout is valid only for a limit no larger than the one it was built with. A taller rect must trigger a relayout. Vertical alignment is a further problem. `origin` centres or bottom-aligns using `m_height`, and for a cut layout that height is truncated, so centring would place the text wrongly. Overflowing text is already clipped, so for a cut layout I return the rect's top-left and show the text from its first line. `linkAt` uses the same `origin` and the same limited layout, so hit positions stay consistent with what is drawn.

Tests should pin down several things. Short text must lay out and align exactly as before. A long text in a small rect must stop early and draw from the top whatever its vertical alignment is. Growing the rect after a cut layout must produce the extra lines. A link inside the visible lines of a cut layout must still resolve.